The Envelope window clears its tithers list before reading them. If the read fails and the user answers Não, the list is left empty even though the count label still shows the old number. On opening, an empty list passes for a congregation with no tithers. A failed read should keep the list as it was, and opening should close the window instead of showing a misleading empty list.

Today Carrega_Lancamentos clears LstEnvelope first and then calls Abre_Proc on ProcPesqDizimos inside Tenta. When that fails and the user declines, it just returns. The lines are already gone but LblRegs still shows the previous count, so the list and its label disagree. Form_Load ignores the outcome, so a window whose first read failed stays open and looks like a congregation without tithers. I drop the up-front clear, because LstEnvelope->carrega replaces the lines once they are read. The function now returns bool: false when Tenta gives up, true after carrega. Form_Load calls fecha() on false. This follows what Dizimistas already does in its own Form_Load, rather than trying to show an error state inside the window.

The header's declaration and comment need updating to match. The existing window test also has to change. Renaming Dizimos away and answering AnsNo must now make Carrega_Lancamentos return false, still raise the "<<< Ocorrência de Erro" dialog, and leave both the 4 lines and "4 Registro(s)" in place. Other callers, such as the print path or ChkMarca, probably deserve a look to see whether they should act on the result.